The fault-matrix deployment test reads the run's output straight from the pipeline's own log list. The console text is moving out of the pipeline into a separate console object that follows a run, so that each screen owns its lines instead of sharing one buffer that outlives it. This test should read the lines the way an operator's console gets them. It must still check that the run ends on the right orchestration banner and that a line names the injected fault. Otherwise the matrix ends up checking a buffer that no longer holds the lines the operator sees.

Today `deploymentStep` builds a `DeploymentPipeline` and runs it against the sandbox. It then joins `pipeline.logs()` into `console` for failure messages. It also checks that the last entry starts with "=== ORCHESTRATION FAILED (" or "=== ORCHESTRATION COMPLETED SUCCESSFULLY", and walks every entry looking for a line that starts with one of the expected prefixes and contains a detail. All of this depends on the pipeline keeping its log. The workflow tests now seed a console and hand it to `WorkflowState::create`, where before they called `m_pipeline->appendLog`. That tells me the pipeline's log list is no longer where the console text lives.

My plan is to create a `RunConsole` next to the pipeline and call `follow(pipeline)` before anything runs. Every read of `pipeline.logs()` then becomes `lines.lines()`. I'd rather not keep a parallel QStringList fed from `logAppended` inside the test. That would copy the console's job and could drift from what the UI shows. Going through the real console also means the matrix covers the same path the screens use.

The console has to follow the pipeline before the run starts, or early lines such as the build step's are lost. That is why it goes right after construction and ahead of the build-step `logAppended` hook. That hook shortens the deadline; it only reacts to lines and appends nothing. Here I default-construct the console, and I expect that starts it with no lines, unlike the workflow tests, which seed it with `RunConsole::startLines()`. This needs a look, because the final-banner check relies on the banner being the last line. `last()` on an empty list was already a hazard, so no new guard is needed. The test should still pin down, for every step and fault pair, the final banner and a line naming the fault, now read from the console.